When the store migrates an existing file through a slow schema step, the "took N s" timing it prints reads the steady clock directly. Like the rest of the host code, this timing should come from the clock the store is given, so that tests and callers control it.

Today, in Store::openAtVersion, each migration step records std::chrono::steady_clock::now() before it runs. If tell is true, it then prints how long the slow work took. Tell is true when at is greater than 0 and the migration's slowWork is not empty. That hard-wired clock is the only place here that escapes injection. Elsewhere, journals, the remote config service, the template server and the benchmarks now take a Clock and call steadyNow. So I want the store to take its time from options.clock.

I'll look up the clock only when tell holds and keep it as a pointer. With no clock, started is a default time_point and the closing check asks whether the clock is non-null. If tell is true but options.clock is null, the opening message still prints but the timing line is skipped instead of crashing. Whether StoreOptions always sets a clock still needs a look. The benchmark calls Store::open with only a file, so a null clock is probably possible there. A test should use a manual clock, advance it during a slow migration, and pin the printed duration. It should also check that a fresh file (at 0) never reads the clock.